The rules for deciding whether a directory holds an installation, and where a user's data directory is, live privately inside the start-up root-choosing code. A new command-line gamelist tool and the bench need the same answers. They should share one definition, so the programs never disagree about which folder is an installation.

Today `holdsInstallation` clears the `Paths` cache and then checks whether the master database from `InstallationPaths::masterDatabase()` exists under the directory. `userDataDir` is the cleaned path of `UserDirs::dataHome()` with "/ludora4" appended. Both sit in this file's source, so nothing outside it can reach them. Copying them into the gamelist program would let the rules drift apart. So I am moving the bodies into a shared installation-root unit. Here I keep thin wrappers with the same names and signatures, so `choose` and the other callers in this file stay as they are. The wrapper for `userDataDir` moves up next to `executableDirBytes`, which changes nothing.

The shared version must keep the `Paths::clearCache()` call before the existence check. Without it, an installation created after an earlier lookup would be reported as missing. After the move, the `QDir` and `UserDirs` includes here may no longer be needed, and I should check that. A test should pin down two things. `holdsInstallation` is true for a directory with a master database and false without one, even right after the file appears. `userDataDir` still ends in "ludora4" under the data home.